Reading a command's request body is slow even when the body is already fully in memory, which is the usual case for a fetch. Today every body goes through asynchronous reads, one main-loop round trip per chunk, so an in-memory body pays that latency for no reason. The body should be consumed right away when the data is available, and fall back to asynchronous reading only when a read would block. The 64 MiB size limit, its error message, and error handling for read failures must behave the same as before.

Right now `read_body` always calls `g_input_stream_read_bytes_async` with a 256 KiB request, and `on_body_read` checks each chunk against `kMaxBody`, appends it, and schedules the next async read. A body that is already sitting in memory therefore takes a separate main-loop iteration for every chunk before `body_complete` runs. If the stream is pollable, I can drain it with `g_pollable_input_stream_read_nonblocking` into a stack buffer and only switch to the async path once I get `G_IO_ERROR_WOULD_BLOCK`. I check `g_pollable_input_stream_can_poll` as well as the type, because a pollable type alone does not promise that it can really poll. Streams that are not pollable keep using the current async path unchanged.

Both paths need the same size check, so I pull the append-and-limit logic out into a helper, `append_chunk`. When the body goes over the limit, the helper answers the call with the existing "larger than 64 MiB" message, deletes `pending`, and returns false. Callers must stop touching `pending` after that. In `on_body_read` I unref the chunk before acting on the result, so the GBytes is released on both outcomes. In the synchronous loop, a zero-byte read means end of stream and goes to `body_complete`. Any other error frees the GError, answers with "cannot read the command body", and deletes `pending`. A would-block error just breaks out of the loop and falls through to the async read, so data already appended stays in `pending->data`.

Tests should cover several cases. An in-memory body should arrive complete. A body larger than 64 MiB on the synchronous path should still produce the same error. An empty body should complete at once. A blocking stream, such as a pipe, should still finish correctly through the async fallback after a partial synchronous read.